When a job must fit into a target size and comes out under it, the run currently adds a padding stage that fills the file up toward the target. A size is meant as a limit, not a quota, so the output should be left exactly as the encoder made it. Further fit attempts should also reuse the sound's loudness measure from the first attempt, so the sound is measured only once per run. The progress title should name a further attempt for what it is.

At present, `WantsNextStage` in `TConversionEnd` asks for a further stage when the size attempts want another attempt or want padding. `PaddingEnded` finishes the padding and terminates with `PaddingEndNotice`, and `CancelButtonClick` stops any padding under way. Since `svUnder` will no longer set padding, I am removing all of the padding path here. That means the `StopPadding` call on cancel goes, the `WantsPadding` branch goes, and `PaddingEnded` goes. The next stage is then only about another attempt, and the run's `OnNextStage` simply queues the size attempts instead of starting a stage whose end is posted back from another thread. The run's own `PaddingEnded`, the padding wait in the tests, and the include of SizePadding in the attempts file all go with it.

The measure is the other half. Each attempt after the first probably re-measures the sound's loudness, even though the source sound does not change. So when a sized job's non-analyse task ends, and before `AttemptEnded`, I copy `FEncoder.LoudnessMeasures(AInfo.TaskIndex)` into `job->LoudnessMeasures`, but only while that list is still empty. The first attempt's measure then stays for the rest of the run. I still need to check that the builder hands this measure on to the queued attempts. Tests should pin down three things: an undersized output is kept unpadded and no attempt file is left; the loudness is measured once across all attempts; and the further stage's title reads "Fitting … (attempt N of M)".